When a network interface is renamed, the kernel and udev each report a move carrying the old device path. That handling should be tightened. A move should only touch the record whose device has actually left that old path. If the old path is empty, unknown, or still belongs to a present device (such as a serial port), nothing should move and no class script should run. A repeated move should also change nothing. The renamed interface must also keep its record and its class entry when every record is taken and another device is waiting for one.

The suite already covers the hundredth device being refused: the record table is finite, and a device that finds no free record waits. A move reaches the daemon through hwtrack_move_hwdev with the new devpath and DEVPATH_OLD. The move path probably trusts DEVPATH_OLD too much. Judging by what this test has to rule out, two things look likely. It may act on a record whose device is still at that path. It may also handle a move by giving up the old record and taking a fresh one. The fresh-record approach fails under a full table: the waiting device could take the freed slot, or no slot may be free at all. I still need to confirm both against the move code.

The fix I want keeps the record and rewrites its devpath and name in place. It first checks that the device really left DEVPATH_OLD. A move then shows up on the class entry as a remove followed by an insert of the same entry. The entry keeps its dev, mac, id, location and enable. Only the name changes.

The edge cases are the ones the test walks through for each DEVPATH_OLD. One is the tty's devpath, whose device is still present. Another is an empty string, and another is a path never seen. For all three, eth.0 must keep the name eth0 and no script may run. After the real move, the same move again must be a no-op. The kernel and udev both send one, and a stray move may also arrive. The tty's record at sys.hw.dev.1 must stay put throughout. I call hwtrack_resync whenever hwtrack_take_rescan_request asks, so a rescan cannot sneak in a change either.

For the full-table case, I add 98 more UARTs after the first. With eth0 and ttymxc0 that fills every record, so the last UART waits. Then I rename wan0 to wan1. The test pins down the exact script arguments, eth.0 removed then inserted, every eth.0 variable with the name wan1, and the tty still on dev.1. eth.0 still having dev dev.0 shows the waiting device did not gain a record from the move.